The source-reader tests each carry their own copy of the 24-line two-curve example source file and of the helper that joins lines into file bytes. The regular tests and the fault-injection tests hold identical copies that can drift apart. The example and the joining helper should be defined once and shared, so a fix or extension to the example reaches every test that uses it.

Right now this test file defines a local Lines alias, a Joined helper, and the ExampleLines table: parameters, headline, date, type, input, output, a data header, and two curves, VAL01 Woofer and VAL02 Tweeter, with three points each. This file's Joined takes a lineEnd argument that defaults to "\r\n". The fault-injection test file has the same table and a Joined that always uses "\r\n". The same thing is happening with RatioReporter, which is copied between the two benchmarks. I'm moving the example data into a shared common/ExampleSource.h under the qortest namespace, next to TempDir, and pulling it in with using-declarations. That keeps the call sites as they are.

The shared Joined has to keep the defaulted line-end parameter. This file probably calls it with another ending, and the fault tests rely on the "\r\n" default. The shared table must match byte for byte, because ExampleSlots and the expected curve data here depend on those exact strings. The Slots alias and ExampleSlots stay local, since only this file uses them. The check is that both test binaries still build and pass without changing any expectations.